The save-path dialog has a failure branch that tests cannot reach. When the main thread refuses to queue the dialog request, ask_save_path should report that the main thread did not take the dialog, but no test can make that happen. Today only the failure to start a waiter thread can be forced. Tests need to force both platform failures so that each error path is exercised.

Right now the header offers a single test hook, WaiterStarter plus ScopedWaiterStarter, which swaps how the detached waiter thread starts. The main-thread queuing in ask_save_path calls app.run_on_main_thread directly, so its false return, the "main thread did not take the dialog" error, can't be forced from a test. I could add a second scoped override beside the first. Instead I'm folding both into one struct, DialogSeams, holding queue_on_main and start_waiter, with platform_dialog_seams() returning the real pair. Tests then copy the platform seams and replace only the step they want to fail, and one scoped guard saves and restores the whole set. Callers of ScopedWaiterStarter need updating, probably only tests.

In the implementation, queuing moves into a helper that builds the channel and returns a null receiver on refusal. The helper drops its own sender before queuing, so nothing is left waiting. g++ 12 destroys class temporaries in co_await and co_return expressions twice, so I name every value first, both here and in the export coroutines that have the same pattern. Tests should cover a refused queue, which must yield that error (and export_dialog_unavailable upstream), a waiter that fails to start, which must yield kWaiterFailed, and the guard restoring the platform seams when it goes out of scope.